When a browse window showing a retrieval, a history list or a thesis's disputants is refreshed, it drops that list and shows the current block's children instead. A refreshed window should keep showing what it showed, including a search found with the same case sensitivity.

Today RebuildLowerList handles a block item by calling BuildLowerList_JustLowerList whenever a discussion exists. It ignores SpecCaptionType, so a window opened as a retrieval, history or disputants list loses its list on refresh. To fix this I need to send the rebuild through the caption type. Retrieval already stores kind, data, text and first block in TBrowseState, but it does not store whether the search was case sensitive. I add a field for that, reset it in Init and set it in BuildLowerList_Retrieval. Experts lists show authors, so a block command leaves nothing to rebuild there. Every move into a block probably clears the caption type, so the default case stays the plain children list.

The bare numbers 0 to 4 are scattered through the caption, menu, folding and command code. I am replacing them with named constants so the new switch and the old checks agree. ShowsSearchList tested ListKind against 11, which looks wrong. It should test RetrievalKind against Retrieval_Search instead. Tests should pin that a refreshed search keeps its results and its case sensitivity, and that history and disputants windows keep their lists.